Before the first preview, the program lays out every black Arial size from 8 to 27 design pixels, in both regular and bold. That is a guessed range, not the fonts the first report actually prints in, so idle-time preparation does work that may not help the first page. The first preview should be readied with the exact fonts that report uses, and the form's default font should be available by name.

At present ReportPrinting builds m_fontsToLayOut from ReportArialFonts(). That function loops over pixel heights 8 through 27 and over regular and bold, always in clBlack, and PrepareFirstPreview lays each font out while the program is idle. The list comes from an assumption about every report form's range, not from what the first preview prints. If the form uses a size, style or colour outside that loop, the preparation misses it. Any font in the loop that the form never prints is laid out for nothing. The better owner of that knowledge is the form expected to open first. So the payment chart gets a static Fonts() that lists each size and style it prints, and ReportPrinting takes those fonts as a constructor argument defaulting to empty. This replaces the hard-coded list, and the shared helper goes away.

The forms' common default font, Arial 13 px in clWindowText, is set inline in SetUpReportForm right now. I am pulling it out into ReportFormFont() so that a form's font list can include the font that ParentFont bands and controls inherit, and SetUpReportForm calls it too. The application object's construction of ReportPrinting still needs a look so it passes the chart's fonts. Without that, the default means nothing is laid out. A test should record a Letter page of the chart and check that every text operation's QFont appears among the page fonts of TRPPaymentChart::Fonts(). Then a later change to the form cannot drift silently from the list.